Every place that records a server-side event (group and user edits, properties updates, virtual folder changes, first-run setup, missing root remapping, log deletions) logs it under the group, user and client all set to "server". Each file builds that literal its own way, through private helpers or repeated strings. A single shared way to log a server event is wanted, so the convention lives in one place and the call sites read as what they mean.

Right now every caller of ModMain::WriteServerLog that reports something the server itself did passes "server" three times, for group, user and client, then the message and a console flag. The group editor and the user editor each define a file-local server() function that returns that string. The virtual folders form has a log() member, the main form has a logLine() helper that always passes false for the console flag, and other sites write QStringLiteral("server") inline or in a local. The identity rule is repeated in many places, and a typo in any one copy would quietly file an event under the wrong name.

I'll add WriteServerEvent(message, showOnConsole) to ModMain next to WriteServerLog. It sets "server" once and forwards to WriteServerLog, returning its bool. I keep the console flag as an explicit argument rather than picking a default, because callers differ. The first-run messages in frmMain pass false, and the rest pass true, so each site must keep its current value. I remove the per-file helpers: server(), log() and logLine(). The declaration of frmVirtualFolders::log also has to come out of its header, and WriteServerEvent needs a declaration in ModMain's header.

Message text does not change at any site, including the "Click Ok to save." suffixes and the "***" root remapping lines. A test should check two things. WriteServerEvent writes the same record as WriteServerLog called with three "server" arguments, and it passes through both the console flag and the return value. Spot checks on a few callers would confirm the message strings stay byte for byte the same.